The Rorovuzo document selection window still lacks coverage of how a person actually uses it. Each "..." list button, and F4 in the type field, should open the right pick list: title, columns, and rows from the database. A chosen row should fill the matching field and a cancelled list should leave the field untouched. A type typed with surrounding blanks should export the same file as the bare code. The labels, the "Por Data" check and the numeric series field should read as the form always did. Inside the MDI area, the window should have a fixed border with no minimise or maximise box.

Today the window tests check that the list buttons do not cause validation and that the Confirmar and Sair captions are right. The run test always types exactly "NC" into the type field. The registration test checks the sub-window title "Processamento". Nothing exercises the pick lists, which are what an operator relies on to fill type, number range and customer range. Nothing checks the static texts either, or the frame the MDI area gives the window. Whatever the window does in those places could drift without any test failing. I also need to look at whether the window itself already trims the type, handles F4 and fixes its frame, and adjust it where it does not.

The pick list is modal, so clicking a list button blocks inside its event loop. To drive it, I queue a zero-delay single shot before the click. When it fires, QApplication::activeModalWidget() is the open JanelaListaPesquisa. From there I record its window title, the header text of each column and the first-column value of every row. I sort those keys so the comparison does not depend on the query's ORDER BY. If the wanted value is among the rows, I make that row current in the child table named "tabela" and send Return, the way a person confirms. An empty choice, or one that is missing, rejects the dialog and covers the cancel path. If no modal window is found, the callback does nothing and the title comparison fails plainly instead of hanging.

The data rows pin each button to its list and field. Button 0 and F4 both open "Lista de Documentos" with Código and Descrição and fill field 0. The expected types FT, NC and NX include a NATCONTA 0 type. Buttons 1 and 2 open "Lista de Números de Documento" with Número, Data and Cliente and fill fields 2 and 3. The expected numbers 1, 2, 3 and 5 include a cancelled document. Buttons 3 and 4 open "Lista de Clientes" with TERCEIRO and NOME and fill fields 4 and 5; the last customer case is the cancelled one. Before each run I put "antes" in the target field, so a cancel visibly leaves it alone and a choice visibly replaces it. No message may be raised.

Focus is subtle. On the offscreen platform the parent never gets activation back after the modal closes, so QApplication::focusWidget() is unreliable. Instead I compare the window's own focusWidget(), which is where the keyboard will land. After a choice, focus should sit on the list button, with F4 counting as button 0. After a cancel, it should stay in the field.

For the blank-padded type I add a row to the run test with " NC " and shop type 13. It must write the same golden file as the plain code, and the type field must still show exactly what was typed after the run resets. So I compare against the fetched code rather than a literal "NC".

Finally, the registration test should assert that the sub-window carries neither the minimise nor the maximise hint, and that its minimum size equals its maximum size. That is what a fixed border means in an MDI area. The static checks go into the existing layout test: the "Por Data" check, field 1 being Numerico, every list button reading "...", and each named label found by object name with its text.